The offscreen snapshot aid can only render the main, overlay, filters and about windows. Every other window of the program has to be checked on a real display after a change. I want to name any window, for example "Form18", and get a PNG of it.

Right now `main` picks the window to render from `args[1]` with a chain of string comparisons. Each branch covers one hand-picked window, such as `gallery` or `workbench.aboutWindow()`. After the chain it calls `setWindowState` and `show()` on whatever `window` points to. Adding one branch per form would not scale. The workbench can probably already return a window by its number, so I'll parse the number out of a "FormN" argument with `mid(4).toInt()` and ask `workbench.window()` for it. I leave out "Form1" because it is probably the main window, which the existing "main" branch already covers. I also update the usage comment so the new form of the argument is documented.

The main edge case is a name like "Formx" or "Form". `toInt()` then returns 0, so I need to check what `workbench.window(0)`, or a number past the last form, gives back before `window->setWindowState` dereferences it. A quick check should render a couple of numbered forms and confirm that "main" and "about" still work as before.